Making a cover from a large photo always decodes the whole picture at full size and keeps it in memory, even though only the crop is needed to make the output. When no blur regions are asked for and no debug picture is wanted, that full-size image is just wasted memory and work, and very large photos may need more memory than they should. The run should read only what the output needs in that case and give the same output. It should keep the same exit codes as today for unreadable files, failed crops and output sizes that are too large.

Right now `run` calls `loadAndAnalyse`, which always yields a `WorkingImage` holding the upright photo as a full bitmap. `cutCrop` copies the crop out of `working->bitmap`, and `scaleAndSharpen` scales that copy to `OW` x `OH` with Lanczos and sharpens it. `scaleAndSharpen` also refuses an output too large to hold and reports that as `scaleFailedText`. So the full decode is in memory from the start until the point where "nothing below looks at the working image again". That is true even though the scene analysis only uses a small copy and the crop may be a small part of the picture.

Only two things need the whole working image. Blur regions have to be painted into it, and `writeDebugPicture` draws over it. So I pass a flag into `loadAndAnalyse` saying whether the whole picture is needed, and that is true only when `--debug` is given. I read the debug option once up front and reuse it further down. When the whole picture is not needed and no blur applies, the loader can return the encoded bytes in `sighted.photo`, a shrunk copy for analysis and the upright size. The working image then carries no pixels. In `run` a non-empty `sighted.photo` means the picture was left in the file. In that case I don't cut a bitmap at all. I clip the crop rectangle to `IW` x `IH` with the shared `clipRect` and fail with `cropFailedText` if nothing is left, which matches what `cutCrop` would do. Then `scaleAndSharpenFrom` decodes only that part, scaled. I could have kept one path and cropped straight after a full decode, but that still needs the whole picture in memory at its peak, and avoiding that is the point.

The error mapping needs care. On the file path, a failure from `scaleAndSharpenFrom` can come from either an output that is too big or a decode that fails, and those must map to different exits. So I check `outputFits(OW, OH)` in `run` before either path runs and exit with `scaleFailedText` there. After that check, a failure on the file path means the file could not be decoded, so it maps to `unreadableText` and `exitUnreadable`. A failure on the bitmap path stays `scaleFailedText`. A damaged file should mostly be caught earlier anyway. The shrunk decode reads the whole file, so if it fails the loader falls back to the full decode, which reports unreadable as before.

Other details follow from this. `sharpeningFor` needs the crop's dimensions, which come from `part` on the file path and from the bitmap otherwise. `crop` starts as an empty `Bitmap` so that `*crop = {}` still works on both paths. I also clear `sighted.photo` after scaling so the encoded bytes don't stay alive during encoding. The aesthetics thread already works from the analysis copy, so it does not care which path is taken.

Tests should check several things. A run without blur and without `--debug` gives the expected output size and a comparable picture to the full-decode path. A run with `--debug` still writes the debug picture. An oversized `OW`/`OH` still exits with the crop-or-scale code on both paths. A truncated or corrupt photo exits as unreadable. A crop rectangle partly outside the picture is clipped rather than rejected.